Opening a port record and changing its line settings both go through long lists of bare numbers. Opening takes eight positional values, with stop bits, data bits, parity and bit rate in the reverse of the order the line-settings call uses. Changing one setting means passing "keep current" magic numbers (0, 5, 9, 3) for the others. Swapping two of these compiles without complaint and quietly misconfigures the port. I want callers to name each value they set and to leave the rest out, with the device's current values kept exactly as they are today.

Right now `OpenPortRecord` takes the device name followed by dispatcher mode, out size, in size, stop bits, data bits, parity and baud, all as plain integers. `SetLineParams` takes baud, parity, data bits and stop bits, in the opposite order. In `TCustomComPort`, each setter calls `SetLineParams` with its own value and fills the other three slots with sentinels: 0 for baud, 5 for parity, 9 for data bits and 3 for stop bits. Every call site has to remember both orders and the sentinel table. The ordering mismatch is the real hazard, because a mistake still compiles. Inside `OpenPortRecord`, the dispatcher mode argument is ignored.

I'll group the line values into a struct of four `std::optional` fields. An empty field means "keep what the device has". The setters can then use designated initializers such as `{.baud = v}`, which probably needs a look at the project's language standard. A second struct carries dispatcher mode, the queue sizes and the line, and `OpenPortRecord` takes that. I'm choosing this over named constants for the sentinels: constants would still leave the positional order to get wrong. I'm also keeping the old sentinels as "keep" values even when a field is filled. `TCustomComPort::PortOpen` forwards whatever its properties hold, so a port whose parity was never set still has to leave the device alone.

The stop-bit mapping must behave as it does now: 0 counts as 1 and gives one stop bit, values above 3 count as 2, and 3 means keep. The port-object callers, the pty-based test fixture and the COM1 timing program all need the new call form. A test should pin down four things: setting only baud leaves parity, data bits and stop bits untouched; the sentinel values still keep the current setting; stop bits 0 and 4 map to one and two stop bits; and opening with explicit queue sizes and line values applies them.